When the known-secondary search refuses what the operator typed, it gives only a bare line in the status bar, such as "Wrong format of secondary address" or "Secondary address already exists". The input box has closed by then, so the line is easy to miss, and it does not say what was wrong. A refusal should name the offending value and what is expected or in the way: the text typed, which device already holds the address, how many devices the net has. It should also appear in an error message box. The log line stays as it is. Cancelling is not an error and gets no box.

Today `KnownSecondarySearch::search` sends every refusal through `refuse(logText, shown)`, and both arguments carry the same fixed phrase. `refuse` closes the bus and the log and puts `shown` in the status bar, and nothing else happens. The tests check that the log line and the message panel are the same string. Nothing records what the operator typed or which device caused the clash. The input box is already gone at that point, so the operator has no context left.

I want to keep the log text as it is, because the log is read by people and maybe by tools, and to make only `shown` richer. A bad format shows the trimmed typed text in quotes followed by "enter a number of up to 8 digits". An unparsed device list shows that list. A listed address names its holder: a new `ListedText` walks `devices()`, compares normalised secondaries, and returns the device's name with "(DEV_nnn)", or just DEV_nnn when the name is blank. It falls back to the old phrase if no holder is found. The max-devices check currently combines two causes in one condition. I am splitting it so that the record-count case can say "the net has N devices" and the no-free-internal-address case can explain itself separately. `refuse` also raises an error message box through `AppUi().messageBox`, except when the log text is "User cancel operation".

There are edge cases. The empty input has to render as `""`, which still reads sensibly. Leading zeros matter: typed "123" has to match a stored "00000123", and the message shows the normalised form. The translations need the new phrases, and `TranslateFormat` takes the address and the count as arguments. In the same spirit, the settings tables get matching "Address … is used by …" texts. Those tests will change alongside this one.

In this test file, the `Refusal` entries gain a separate `shown` field, and the test reads it with `fromUtf8`. The test should pin the exact status text. It should also assert that the answer double recorded exactly one box, with that same text, and that the log line is unchanged. The duplicate case needs a `Name=` in the ini so that the holder's name appears. Settings bytes must stay identical, and no traffic may reach the simulator.